Tests that check a raised error repeat the same try/catch pattern over and over: call, ADD_FAILURE if nothing was thrown, then compare the text and the four codes field by field. Several test files carry their own private copies of a code-checking helper. The copies drift apart in wording and coverage, and at least one test forgets the "nothing was thrown" check, so it passes silently when no error occurs. I want one shared way to say "this call must fail with these codes and this text", used everywhere, so every error test is short and strict in the same way.

Right now the fileops tests define a file-local expectCodes that takes an error and four ints and checks errorClass, retry, systemState and support. The lock tests have their own expectCodes with the same job under different parameter names. The regexp tests wrap the same idea in expectInternal, which is hard-wired to codes 3, 1, 1, 3 and a message key. The pipe and deb-package tests check the four accessors inline. Each site also writes its own try block with an ADD_FAILURE message such as "removed", "copied", "created" or "no error raised".

The actual gap is in StdioFileReportsAFailedClose. Its try block has no ADD_FAILURE after the body, so if closing the stdio file on a bad descriptor stops throwing, the test quietly passes. The pattern is easy to get wrong by hand, and that is why I want one helper instead of another private copy.

I am adding a shared test header with two entry points. The first is expectError(call, codes, text): it runs the callable, fails if nothing is thrown, and checks the four codes and the exact text. The second is a one-argument expectError(call) that only asserts an error was thrown and hands back something pointer-like, probably an optional copy of the error, for tests that need custom checks. A standalone expectCodes(error, {c, r, s, p}) covers tests that check codes but not the full text, like the regexp bad-pattern test, which only checks a prefix and that a reason follows. I am passing codes as a braced list rather than four loose ints so it is clear at the call site that they belong together. I am not keeping expectInternal with fixed codes: the internal-error codes are short enough to write out, and one general helper is better than one per error category.

Edge cases. Replacing the try block in the StdioFile close test changes its meaning on purpose: it now fails if no error comes from the scope's destructor, which is what the comment there intends. The exception has to come out of the lambda as the StdioFile destructor runs, so the object must be created inside the lambda, not captured. The test that opens a StdioFile just to provoke a constructor failure works the same way. ReplaceFileWritesWholeFilesOnly never checked codes and I am not adding any now. It only uses the optional form for the text. Loops lose the custom ADD_FAILURE messages, so in the lock link test I am adding a SCOPED_TRACE for test versus take to keep failures traceable.

Other files need the same treatment: the lock, regexp, pipe and deb-package tests each include the new header, and their local helpers go away. That also keeps the unnamed namespaces from defining an expectCodes that would clash with the shared one. I need to check that no other test still declares its own expectCodes or expectInternal, and that the new header gets into the test build.

For tests, the helper itself should fail loudly when the call returns normally and when an exception other than error is thrown, and the optional form should give back an empty result in those cases so the dependent checks are skipped. Every converted site must keep its exact codes and message text. For example, create_empty_file keeps retry 2 while the other fileops failures keep retry 1.